Nothing outside the torrent thread can tell when that thread has finished its alert loop. Shutdown code needs to wait, with a bounded timeout, until the torrent work has wound down before it tears down shared state. That avoids races, and it avoids hanging forever if the loop never returns.

Today RunTorrentThread sets up a signal stack, adds the configured DHT routers, installs the error callback and then blocks in engine.RunAlertLoop, passing the downloader window. Once that loop returns it just returns 0. No other thread can observe that point. A caller that wants to shut down cleanly has two poor choices: guess with a sleep, or join a thread it may not own. A join is also unbounded if the loop gets stuck. I want a plain "ended" flag. It is guarded by a mutex, paired with a condition variable, and set right after RunAlertLoop returns.

A timed wait on the condition variable with a predicate gives a bounded, spurious-wakeup-proof answer. It returns true if the end was reached and false on timeout. Because the flag is sticky, a waiter that arrives after the thread has already finished still sees true straight away. The flag is never reset, so this probably assumes one torrent thread per process. The header needs the new declaration and the chrono include. Shutdown callers still need a look.

A test should pin down three cases: the wait times out while the loop runs, it returns true once the loop exits, and it returns true immediately when called after the end.